When DDL code probes a table's physical storage, for example to find a column's min or max, it keeps the prepared statement in the connection's statement cache. These queries embed a per-table name and run once, so they only fill the cache. They should be prepared and freed per use.

ColumnLimit builds "SELECT max(col) FROM phys" (or min when descending) and passes it through s.db().Cached. That keeps the prepared statement in the connection's cache and leaves it to us to call sqlite3_reset afterward. The text holds the table's physical name and column, so almost every call is a new cache entry that will never be reused. The cache probably keeps these entries for the life of the connection. The other helpers on this DDL path (AnyRow, ReadPairs, FillIdentity) have the same problem and get the same fix alongside this one.

I'll call sqlite3_prepare_v2 directly and hand the statement straight to the SqliteStmt owner from storage/sqlite_util.h. Ownership is taken before the rc check, so the handle is finalized on every return, the error path included. The explicit reset goes away because finalization replaces it. SqliteError reports prepare failures. Stepping still goes through s.db().Step, so step errors are handled as before. A test should check that min and max come out unchanged on both empty and filled tables, and that repeated DDL leaves the cache size flat.